Ending the program while many windows are loaded is not reliably quiet. Unload handlers that show the exit window or hide the start-up window can load fresh windows along the way. That can repeat start-up work such as seeding, reading settings or opening the main window, or put up a message box while the program is closing. Leaving after "Proceed" by any route should end without a box. If the single-instance marker cannot be created, the program should still start. The marker should be released on every normal end. Nothing should stay loaded or on screen afterwards.

Right now `Forms` hands the real services straight to every window. Nothing remembers that the start-up sequence has already run. When `EndApplication` unloads the windows one by one, some unload handlers reach for another window. Closing the display card shows the exit window, and hiding the start-up window goes through `Startup()`. Those accessors create a window if it is gone, so a fresh start-up window can appear mid-shutdown. It would then probably run its load steps again: seed the random source, read settings, decide about the marker and open the main window. Any of those steps can raise a box through the message service while we are trying to leave. The old `Forms::form` switch was one more path that could load a window just to look at it.

I want to fix this in two places rather than patch each handler. First, the start-up sequence becomes one-shot, owned by `Forms`, so a reloaded start-up window finds it already begun and does nothing. Second, messages pass through a gate that `Forms` owns. Once ending is set, the gate answers without showing anything: No for yes/no questions, Ok otherwise. Guarding every caller would be fragile, because any new unload path could slip past. Checking "is the start-up window loaded" would not work, because the handler that fails is exactly the one that loads it anew. The instance marker moves behind `Forms` as well. Only a running copy should refuse the start. A marker that cannot be created, for example because a directory already sits at its path, is a skipped step and not a reason to stop.

The tests in this file need to pin all of that down from the outside. For the full shutdown I load Display, FullScreen, About and Exit, each hidden, in three orders: the card route, reversed, and the exit window last but one. Unload order decides which handler runs when, so one order is not enough. Before ending I check that all six windows are loaded and that the marker file exists in the fake runtime directory. After `EndApplication` I expect exactly one process end and no box. I also expect nothing still loaded, nothing visible, and the marker file gone.

The "Proceed" routes get a data-driven test too. The card can be left by its close box, by its Exit button, or by Back followed by closing the main window. The exit window can then be closed by its close box or by its Exit button. In every case the exit window must be the only visible one. Closing it must end once with no box, and nothing may be visible after deletes flush.

For the reloaded start-up window, I end the program and record the seed count and the raw settings bytes. Then I flush deletes and call `Startup().Hide()`. After processing events there must be no box, the same seed count and no main window loaded. The settings bytes must be unchanged and nothing may be visible. I need a small `readAll` helper to compare the file's bytes. For the marker, I create a directory at the lock path before starting. The program must show no box, not end, and show `frmMain`. After ending, the path must still be a directory, so we never remove something that isn't ours.

The file needs the About and FullScreen window headers to reach those accessors, plus QDir, QFile and QFileInfo for the marker and settings checks. The rest of `Forms` still needs a look to make sure every window reaches its services through the gate and not through a copy taken earlier.